The end-to-end test that starts the application binary carries its own private machinery: a class that spawns a program in its own process group with an adjusted environment, a file reader and a substring counter. Another model test keeps its own copy of the same file reader. Other tests that need to start a program and watch it probably have to copy this code again, and the copies already differ slightly. The helpers should live in one shared place so every test uses the same, reviewed behaviour, and the existing app tests should keep passing unchanged.

Today the app test file defines three things in its anonymous namespace. ReadText opens a path in binary mode and returns the whole contents. Occurrences counts non-overlapping hits of a needle. TProgramRun builds an environment by copying environ and replacing or adding the given settings, then posix_spawns the program with POSIX_SPAWN_SETPGROUP so the web engine's helpers share its group. Its destructor kills the whole group with SIGKILL and reaps the child if no exit code was seen yet. WaitForExit polls every 20ms and maps a signal to 128 plus the signal number. A separate model test has its own ReadText, opened in text mode, used only to load the demo learner SQL.

The need is reuse. Spawning a program under a test and cleaning up its process group is not specific to this one fixture, and keeping it private means the next test that has to run a binary copies sixty lines of POSIX code. I'll move the process runner and Occurrences into a shared testing header under the app's main area, in a talvic::apptest namespace. For reading files I'll use the model test fixture's ReadFile, which this file already reaches through ModelFixture.h, rather than keeping two local readers. ReadFile takes a string, so call sites pass path.string(). On POSIX the binary versus text mode difference between the old readers does not matter, so the contents read stay the same.

A shared runner cannot keep a default timeout of kPatience, because that constant belongs to this test and reflects its sanitizer-build patience. So every WaitForExit call here passes kPatience explicitly: in Quit, in the second-instance check, and in the two tests that expect the program to end by itself with 0 and with 1. The shared constructor also takes an argument list alongside the environment, which makes it useful for programs that need arguments; Start passes an empty vector and the program path as a string. I'll bring TProgramRun, Occurrences and ReadFile in with using declarations so the test bodies keep their short names.

The edge cases are the ones the old class already handled and the shared one must keep. A failed spawn leaves Pid at -1, which Start's EXPECT_GT catches. A program that exits on its own must not be killed or reaped twice in the destructor. A killed program must report 128 plus the signal, since tests compare exit codes. Environment entries named in the settings have to replace inherited ones, not duplicate them, because the tests rely on overriding things like KSVENG_MODEL_DIR. I still need to look at the shared header to confirm it keeps each of these, including the process group kill so no web engine helper outlives a test.

Beyond this file, the model test drops its own reader and its fstream and sstream includes, and calls model_test::ReadFile on DemoLearnerSql().string(). This file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h or the environ declaration. Its remaining includes such as fstream and sstream stay, since it still writes LogCfg.ini and the configuration and splits the box file into lines.

No new test is needed for a move like this; the existing app tests are the check. They should still see the second instance exit with 0 and leave no log line tagged with its pid, see the missing study records end with one resource box and exit 0, and see the engine failure end with exit 1 and the KsvInitialize box. If any of those shift, the shared runner's behaviour differs from the old one.